An installed lumiglow has no easy way to keep its settings, presets and languages in the user's own XDG data folder. Today you must spell out the whole path with --data-dir. Users want a command-line option, --user-data-dir, that picks that standard folder for them, so installed copies keep per-user data in the usual place.

ParseCommandLine today reads --show, --data-dir DIR and the other options into HeadlessOptions. The only way to set data_dir is to give a path, and the usage text offers nothing else. A packaged install wants the user's XDG data folder, but that path depends on XDG_DATA_HOME and HOME. So the parser should not work it out. It should only record that the user asked for it: --user-data-dir sets a new boolean, user_data_dir, and leaves data_dir empty. main then resolves the path from the environment at start, fails with a message if neither variable gives a folder, and seeds the folder with the shipped files.

The usage line should show the new flag as an alternative to --data-dir. If both are given, main probably lets the explicit --data-dir win, since it only resolves when data_dir is empty. A test should check that --user-data-dir together with --show parses with no error, sets both flags, and leaves data_dir empty.